The handleStartElement parsers walk their AttributeList with a first()/atEnd()/next() cursor loop. This copies every pair and depends on the list's internal position. Every parser, modem accounts included, should iterate its attributes the ordinary C++ way, reading each pair in place, with no change in which attributes it picks up.

CGModemAccounts::handleStartElement takes a copy of each AttributeList::Pair from first() and then from next(). It stops when atEnd() reports true. The loop shares a cursor that lives inside the list, so anything else stepping through the same list during the loop could upset it. The same idiom appears in the device, settings, firewall, network, applications and dial-time parsers. I am changing all of them together to a range-for over a const AttributeList::Pair reference. The loop bodies compare p.first and p.second exactly as before.

I still need to check that AttributeList provides begin() and end() over its sorted pairs. The cursor methods stay, because next() is still defined. On the flag line in dialFields I drop the trailing "names are literals" aside as a small tidy-up; the call stays the same. A test should confirm three things: each attribute is visited once, in sorted order; an empty list yields no visits; and the parsed fields, such as advanced and accountNum, come out the same as before.